The project names its types with a leading T (TProteccionSecretos, TAjustesImplementador, TdmPrincipal), but several do not follow it. The key-file error class, the file-descriptor holder and the in-memory key holder in the secrets-protection code lack the prefix, as do other error and interface types elsewhere. Callers therefore mix both styles and it is hard to tell a type from a function at a glance. Every type should follow the T-prefix convention, with all catches, casts and doc comments updated to match. Behaviour and the operator-facing messages must stay exactly as they are.

In this file the public exception for key-file problems is ErrorFicheroClave, declared in the header as a plain subclass of std::runtime_error. Two helpers in the anonymous namespace also lack the prefix. Descriptor owns an fd and closes it in its destructor when the fd is not negative. Clave holds crypto_secretbox_KEYBYTES bytes and zeroes them with sodium_memzero on destruction. Everything else here, TProteccionSecretos with its Proteger, Abrir and EstaProtegido, already carries the T. The mismatch is only in naming, and since the exception name is public it spreads to every caller that catches it.

I am renaming, not changing what any code does. ErrorFicheroClave becomes TErrorFicheroClave. Clave becomes TClave. For Descriptor I use TDescriptorFichero rather than a bare TDescriptor, because the longer name says what kind of descriptor it is. All the throws in ComprobarCarpeta, ComprobarFichero, ExigirRuta, SinPermisoDeLectura, LeerClave, CrearClave, Proteger and Abrir change to the new exception name. The catch clauses in Abrir change with them: the one around the installation key, and the two inside the loop over anteriores_. Because the new name is one character longer, the continuation lines of the multi-line message concatenations need one extra space to stay aligned with the opening parenthesis. The message strings themselves stay unchanged.

I also consider keeping a type alias from the old names so other code compiles without edits. I decide against it. An alias would leave two names for one type indefinitely and let the unprefixed style creep back. The compiler points at every remaining use, so a clean rename costs little. The two helpers are file-local, so they carry no risk beyond this file.

Outside this file, every place that names the exception has to follow. The settings reader that catches it around protector.Abrir on BaseDatos/Clave does. So does the terminal-credential reader that maps it to kClaveComunicacionIlegible, and the operator-message function whose dynamic_cast list decides which texts are shown verbatim. The header comments on Proteger and Abrir, and the comment on GuardarAjustesEmpresa, mention the name and should be updated as well. Since the same convention applies project-wide, I rename the sibling types in the same pass: ErrorBD, ErrorMotor, ErrorBloqueoEjecuciones, ErrorConflictoTerminal, ErrorEsquemaMasReciente, ws::ErrorXML, Interaccion and Reloj. Any other references to those probably still need a search before I am done.

One detail to keep in mind: Abrir sets sinPermiso by searching the caught exception's text for "debe ser miembro del grupo". That works through what() and the message text does not change, so the rename does not affect it. Likewise the dynamic_cast in the operator-message function only works if it names the renamed class. A missed spot there would not fail silently, because with the old class gone the old name no longer compiles.

As for tests, the build itself is the main check that no reference to an old name remains. Beyond that, existing tests around key-file handling should keep passing unchanged apart from the type name in any catch or expect-throw assertions. They should pin down that a missing path, an untrusted folder or file, and an unreadable key still throw the renamed type with the same text. The operator-message function should still return what() for it rather than a generic message.